The file-set writer still checks and moves files through its own direct filesystem calls, not the file layer the rest of the project uses. Two things suffer. When a write fails and a kept backup is put back, the rename is plain, so the restore may not be durable on disk. The link, folder and existence checks may also behave differently from elsewhere on Windows long paths. I want every check and every placement in this writer to go through the shared file layer. Then refusal, restore and durability behave the same as the other writers, such as the list-base creation.

Today `refusedTarget` and `exists` each build a path with `jet::fsPath` and call `fs::symlink_status` directly. `writeFileSet` checks the parent folder with `fs::is_directory`. When `Backups` puts a kept file back, it calls `fs::rename(it->second, target, ec)` and ignores `ec`. That last call is the weak spot. It is only a rename, with no write-through and no folder sync. So a restored file might not be on disk if the machine stops soon after. The path form it uses may also differ from what the file layer uses for long Windows paths.

The file layer already has the operations I need, by including `jet/file/file_system.h`. `entryAt` classifies what stands at a path without following a link, so `refusedTarget` becomes a switch: Link maps to `Cause::Link`, Folder to `Cause::InTheWay`, anything else to nothing. `exists` becomes "entry is not None". That keeps the old symlink_status meaning, so a dangling link still counts as present. `isFolder` replaces the parent check. For the restore I use `moveIntoPlace`, as the list-base creation now does. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. I give it a description of the file and the consequence text "le fichier d'avant est resté sous son nom de sauvegarde". Wrapping the std calls with better path handling would be another option, but it would copy logic the layer already owns.

Edge cases: the restore runs on a failure path, so a `jet::Error` from `moveIntoPlace` has to be caught and dropped. Otherwise it would hide the original failure, and the entry would never be erased from `kept_`. The kept path is an `fs::path`, so it goes back through `jet::utf8Path`. The destination is `local(path)`, which I believe equals the `target` compared in the loop; that needs a check. The `ec` declared in that function may become unused.

Tests should pin down several things. A link at a target is refused with Link. A folder at a target is refused with InTheWay. A missing parent folder gives Missing. A failed set puts each backup back under its own name. On Windows, all of this also holds in folders deeper than the short-path limit.